APPEND throws away part of what the client sends. Keywords in the flag list (such as $Work) are accepted and then dropped. The date-time argument is ignored, so every appended message gets "now" as its INTERNALDATE. COPY has the same two losses. SELECT also never lists any keywords, and PERMANENTFLAGS does not say that new keywords may be created.

Clients that move mail between folders or upload archives need APPEND and COPY to keep flags, keywords and the original date, and those must survive a restart. A malformed date-time should be rejected with BAD rather than quietly ignored.

Today DoAppend keeps only a uint8_t of system flags. When there are three or more arguments and the second is a list, it runs ParseFlagList on it. Per its header comment, that function accepts keywords and ignores them. Anything between the flag list and the literal passes the n <= 4 check but is never looked at, so a date-time never reaches storage. AppendToFolder takes just the flag bits. AppendImapMessage has no date parameter, so the separator line it writes, which is also the INTERNALDATE, always carries the current time. DoCopy reads m->flags, strips \Deleted, and goes through the same path, so keywords and dates are lost there as well.

The root problem is that the append path carries only system flags, even though a message's starting state has three parts: flag bits, keywords and a date. I'll group these into one small struct passed by const reference to AppendToFolder, rather than adding two more loose parameters to an already long signature. APPEND and COPY each fill it in their own way. AppendImapMessage gains a time_t `when`, where 0 means now, and writes the separator with it. After the append, the folder's last message gets the state's flags and keywords, and I bump `changed` and save the index only when either one differs from what it had. The index sidecar then needs to store keywords on each message line. ImapMessage gains a keywords string, and ParseFlagList gets an optional keywords output so existing callers keep dropping them.

For parsing APPEND, I'll walk the arguments with an index instead of testing fixed positions. If the argument after the mailbox is a list, it is the flags, and a failed parse still gets the existing "APPEND needs a mailbox, flags, a date and a literal message" BAD. If anything remains before the literal, it must be a string that ParseImapDateTime accepts, and it must be the last item before the literal. Otherwise the reply is "BAD Bad APPEND date-time". That covers a date given before the list, NIL where a date belongs, a truncated time, 31-Feb, and a day missing its leading space. I do all of this before ResolveMailbox so a bad command appends nothing. The date parser has to apply the zone offset, refuse times before the epoch, and reject out-of-range fields and misspelled months.

SELECT and EXAMINE should advertise the keywords in use. While building the view, I merge each message's keywords into a running list with ChangeKeywords and '+', and skip the merge when a message's list equals what I already have, since that is the common case. The merged list goes into the FLAGS line. In read-write mode PERMANENTFLAGS gets the same list plus \* so clients know they may create keywords. The read-only PERMANENTFLAGS () stays as it is.

COPY fills the struct from the source message: flags without \Deleted, its keywords, and its date. The copy then matches the original.

Tests should pin down several things. Keywords are parsed once each in the order given, compared without case, limited to atoms, and bounded by keywordsPerMessage and keywordBytes. FormatFlags puts the keywords after the system flags. ParseImapDateTime normalises "+0130" and "-0500" to the same UTC moment and rejects the malformed forms. At the dialogue level: APPEND with flags, a keyword and a zoned date, and another with only a date, then FETCH FLAGS INTERNALDATE showing both kept. Every bad date form gets BAD and adds no message. All of it should survive a server restart.